The markup parser has two unexplained numbers buried in its code. One is the 500 added every time the element table grows. The other is the 32 open levels reserved for the parse state. Each is hard to find and its meaning is not obvious. Give both numbers names and short explanations next to the other parser limits at the top of the file, so readers and future tuning can find them. Parsing behaviour must stay exactly the same.

Today, when `element_count_` reaches `element_capacity_`, `MarkupDocument::reserveElement` computes the new capacity as half the old capacity, plus the old capacity, plus a literal 500. It does this in 64-bit arithmetic, then refuses growth that would exceed 0xffffffff bytes of `Element`. `parse()` reserves 32 slots in `state.last_child` before pushing the root entry. Both literals carry meaning, a growth step and an expected nesting depth, but neither is named. The file already keeps its other limits, `MAX_ERROR_MESSAGE`, `MAX_ERROR_LOCATION` and `MAX_TEXT`, as constexpr constants with comments at the top, so these two belong there.

I'll make the step a `std::uint64_t` to match the growth expression's 64-bit type. The `std::uint64_t{element_capacity_}` term already keeps the sum 64-bit, so the overflow check still sees the true sum and not a wrapped 32-bit value. The depth constant stays `size_t` to match `reserve`. This only reserves capacity: deeper documents still push onto the vector and grow it. The values stay 500 and 32, so nothing observable changes. No new test is strictly needed, but existing parse tests should still cover table growth past the first step and nesting deeper than 32 levels.